When the registry holds two keys for the same controller and one is spelled differently, for example "Device0" next to "Device 1", saving the settings leaves the odd key in place. On the next load it can be read first, so the device's type and outputs no longer match what was saved. Saved settings should read back exactly as they were saved.

Today deleteStaleDeviceKeys only removes a key when parseDeviceKeyName accepts its name and the parsed number is at least the current device count. A key like "Device0" parses to 0, which is below the count, so it survives. The save writes "Device 0" beside it, and on the next load either key may be picked up first. The fix is to also treat a parseable key as stale when its name differs, ignoring case, from deviceKeyName(number), the spelling the save writes. Comparing without regard to case seems right, since registry key names are probably case-insensitive and a differently cased copy can't coexist anyway. The loop still removes one stale name at a time and rescans, so several odd spellings all get cleared.

For the test I store "Device 1" with one type and outputs and "Device0" with another, all for one serial. I start and confirm only one device is seen. I save, then check that "Device0" is gone. Then I restart and expect the same type and outputs I captured before saving. That pins down the round trip, not which key won the first load.